The survey report prints the first line of each conversation's payload, and today that text appears exactly as captured. A receipt sent to a printer shows a full card number, a web request shows a password in its query string, and an FTP login shows the password itself. People share and paste these reports, so secrets must not reach them. The report should mask card numbers and passwords, show only the first six and last four digits of a card, and still give enough text to tell what each conversation is.

FirstLine::Take copies up to kMaxLength (40) characters of the first visible line into a fixed buffer. It marks the line complete when that buffer fills with something visible, and Text only trims trailing blanks. Nothing looks for secrets. If I masked in Take, the masking would run on every frame and could not see a value split across two frames. So Take will keep copying bytes only, and Text will call MaskSecrets once, just before the line is printed.

The hard case is the cut at 40 characters. If I cut first and masked after, a card number crossing the cut would leave only 8, 7 or 15 digits, too short to look like a card, and those digits would show. So FirstLine reads past the cut. kReadLength is kMaxLength − 1 + kLongestCardText, enough room for the longest card number that starts at the last shown character. Text masks that whole span and then cuts to 40. The line buffer grows to kReadLength, and complete now means length reached kReadLength. A run of 40 characters with nothing visible still resets the line. The larger buffer adds memory to every conversation, so the capacity comment on ConversationTable moves from about 2 MiB to about 2.6 MiB.

The FirstLine unit tests should cover a card number and a password split across chunks, card numbers crossing the cut written with dashes or single digits, a token whose masked value is shorter than the original so later text must not creep back in, and a secret that starts after the cut. Here a survey test writes a printer receipt, an HTTP login and an FTP PASS into a capture. It checks the masked rows and that none of the raw secrets appear anywhere in the output.